The timing harness starts each job's program by forking itself. The harness holds large data in memory, so the fork and the child's copy-on-write pages can add cost that lands in the measurements, which should cover only the program's own work. The child should start without carrying this process's memory, still writing stderr to the job's stderr.txt and running inside the job directory.

Separately, the fast raster now has an AVX-512 path. The harness labels every path other than AVX2 as "portable", so AVX-512 runs are mislabelled. They should be reported as AVX-512.

Today RunProgram unlinks the old Image.img, takes a start time, and calls fork. In the child it opens stderr.txt, dup2s it onto descriptor 2, chdirs into job.dir and execls the program, or calls _exit(127) if the chdir or exec fails. The parent then collects status and rusage through wait4. The trouble is fork itself. It duplicates the parent's address space and sets up copy-on-write, so the child's first writes can fault pages in, and both sides pay for it. With the harness holding image tables and similar data, that cost scales with the harness, not with the job being timed. posix_spawn avoids this, and since the harness only needs a stderr redirect and a working-directory change before exec, both fit file actions. I use addopen on descriptor 2 with the same flags and mode 0644, and posix_spawn_file_actions_addchdir_np for the directory. That call is a nonstandard extension, so this probably ties the harness to a libc that has it, which I should check on the build targets. The program gets argv of just its own path and inherits environ, which needs an extern declaration.

Failure handling shifts. A failed open, chdir or exec now makes posix_spawn return nonzero, where before it showed up as exit status 127 or, for the open, was quietly skipped. A nonzero return gets the same "cannot run" problem as a failed wait4, and that wait4 check no longer has to test pid < 0. The file actions must be destroyed on every path. The start time is still taken before the child is created.

PathName gets a switch that names kAvx512 "AVX-512" and keeps "portable" as the default. The enum, the kernels, and the test and benchmark naming change alongside it. A test should check that a spawned job writes its stderr into the job directory and runs there, and that a missing program gives "cannot run".